A styled subtitle line made of many short runs, alternating bold and plain, is not reported as too wide even when its combined text is far longer than any frame could hold. The plain-text width check already flags such lines. The styled measurement should do the same: the width should be the unmeasurable sentinel once the whole line is too long. The height should remain the tallest run's cell, so fit checks reject the subtitle.

The plain measurement, MeasureLineWidth, looks at the whole string. That is how a very long line of W characters ends up flagged as too wide. MeasureStyledLine goes run by run. Each run is short, so no single run ever trips the too-long guard, and the widths just add up. A line of hundreds of tiny runs therefore reports an ordinary number where it should report the sentinel. I want the styled path to keep a count of the characters that actually take room across all runs. Once that total passes the limit, the result should be kUnmeasurablyWide for the whole line. Re-checking each run alone is not enough, because a long line can be split into arbitrarily many short runs. The height must still be the larger of the bold and plain cell heights, so that only the width changes.

The test builds 180 runs of "ab&&", alternating bold. Probably only three glyphs of each take room, since "&&" likely draws as one ampersand, giving 540 counted characters. That line must measure below the sentinel, with a height equal to the maximum of the single-character bold and plain cells. Adding one plain run of 183 dots brings the count to 723. The line must then compare equal to a LineMeasure of the sentinel width and the same height. This needs LineMeasure to support equality comparison, which still needs a check. The test also needs the StyledLineDrawing header.